When a stored case is deleted but the database row delete fails, the case's comment file is still removed from disk, leaving a tree node and a database row that point at nothing. Likewise, saving a new case whose row cannot be written leaves an orphaned comment file behind. A failed delete should report an error and keep the file, the node, the record count and the on-screen case untouched. A failed save should report an error and leave no comment file behind.

The test here describes the wanted behaviour. A case saved as 张三 owns a comment file named after the chart, under the Tovex_f folder, plus a row in case_data in dat/Tovex.db. Today the delete path probably removes the comment file before, or regardless of, the row delete succeeding. Saving a new case probably writes the .rtf before the insert is confirmed. When the database refuses, the disk and the data drift apart, so the file store and the table no longer agree.

The fix I want is to make the database the deciding step. On delete, I run the row delete first and only remove the file and the tree node once it succeeds. On failure I show an Error prompt and return, leaving storedCase() intact. On save, I either insert the row before creating the comment file, or I remove a freshly created file if the insert fails. Wrapping the whole thing in a transaction would not help, because the file system is not part of it, so the ordering itself has to carry the guarantee. I still need to check whether deleteSelectedCase and saveCase share a helper that touches files.

The test forces the failure by renaming case_data through raw sqlite3, which is why it includes sqlite3.h. It then checks five things after a confirmed delete: the last prompt is an error, the file still exists, hasCase(1) is still true, recordCount() is 1, and storedCase() is still true. It then starts and saves 李四 and expects an error, no .rtf for that case, no stored case, and recordCount() still 1.